A player action such as a login with its refresh, or a refresh with its upload, is supposed to freeze the window for no longer than its shared time budget. Today the budget counts only the time spent blocked inside requests. Pauses between connecting and sending, and pauses between requests, go uncharged, and a wait that times out can return slightly before its deadline. An action can therefore overrun its budget and still open another connection. The budget should instead run out at a fixed moment after the action's first request begins. Once that moment passes, no further connection should be opened and nothing more should be sent.

At present TcpOpen takes a relative connectTimeoutMs and builds its end from Clock::now(). The caller charges only the measured blocking time to a running total. MsLeft truncates the remaining time with duration_cast, so a wait whose real remainder is a fraction of a millisecond counts as zero left and returns early. A later NetClock reading can then fall short of the deadline, and the budget then does not look fully spent. TcpWrite checks the deadline only when a send has to wait. An unblocked socket that accepts the first chunk will therefore send even after the deadline has passed.

In this file, I round MsLeft up with std::chrono::ceil, so a wait that times out really has reached its end. TcpOpen takes an absolute NetClock deadline and converts it with NetPoint, the same way TcpWrite already does. That lets the caller pass the minimum of the connect timeout and the action's fixed end, instead of recomputing a relative timeout that drifts. TcpWrite checks MsLeft before every send, not only before waits. I could have kept the relative timeout and recomputed it at the call site. But the time between computing that value and calling would then slip through uncharged, and an absolute deadline closes that gap.

Every caller of TcpOpen changes, along with the header comment. The HTTP layer replaces its spent-time counter with a fixed end that is set by the first request's Open. Time between the click and that first request is deliberately not charged. Edge cases are an end already in the past, which should make both TcpOpen and TcpWrite fail at once, and a sub-millisecond remainder. Tests should show that pauses before a request, after it, or between requests, plus a wait that ran to the end, leave zero budget and no second connection. They should also show that a delay before the first request costs nothing.